Loading a configuration with many printers is slow when the message window is up. Each printer posts its own notice, and every notice makes the whole scrolled text widget draw itself again at once. Under a UTF-8 locale that drawing costs more than the printer's own reply, so the redraws end up setting the pace of the load. The window should still hold every message in full and in order. It just needs to be drawn far less often while messages pour in, and whatever is waiting must still show up shortly after the stream stops.

Today append_message converts the text with screen_text and works out the cursor advance. It then inserts at XmTextGetLastPosition and sets XmNcursorPosition past the inserted characters. The Motif text widget redraws after both the insert and the cursor move. Nothing groups these calls, so a burst of N notices costs N full redraws. When the text is multibyte, each redraw goes through the expensive display path, and that is the cause of the slowdown.

I want to keep the content always whole and only delay the drawing. Motif already has XmTextDisableRedisplay and XmTextEnableRedisplay for exactly this: text changes while disabled are kept, and all of them are drawn once on enable. Callers could batch instead, for example by having append_message_lines join the lines. But the notices come from separate code paths and not from one node, so batching at the call site would not help a load. I'll throttle inside append_message with a steady_clock. Before an insert, if the window was drawn less than 100 ms ago and nothing is held yet, I disable redisplay, record when holding began, and arm a timeout for the period through the event loop's add_timeout. After the insert, if nothing is held I note the draw time. If the hold has already lasted a full period, I re-enable right away, which also drops the pending timer. The timer callback re-enables if something is still held. This way a steady stream draws about once per period, and a burst that ends still gets drawn when its timer fires.

There are some edge cases. The first message after a quiet spell draws immediately, because drawnAt is old. The timer callback must clear drawTimer before anything else, so the firing timer's id is never handed to remove_timeout. The state lives at namespace scope and refers to a single window, which matches "Error: Window already exist." allowing only one. If that widget is destroyed while a timer is armed, the callback would use a dead widget. So I add an XmNdestroyCallback that removes the timer and clears the held flag. The cursor position is still set while redisplay is disabled, and I expect Motif to apply it on enable, though I should confirm that scrolling to the end still happens. Before the window exists, text goes to stderr as before, and this path is never reached.

The header comment on append_message needs to say that drawing is limited to once per 100 ms and that the text itself is whole at once. I'll add an include for the event loop header, which is where add_timeout and remove_timeout probably live, along with chrono.

A test should pin down a few things. A burst of appends within one period leaves the full text and the final cursor position in the widget, with redisplay held. After the timer runs, redisplay is enabled again and nothing is left held. An append after a quiet gap draws at once without arming a timer. Destroying the widget with a timer pending must not fire the callback on it afterwards. Driving these cases probably needs a realized Motif widget and the ability to pump the event loop, so some of this may have to be checked by hand.